In the formation drop step, the check for whether an invader has crossed the bottom line and the clamp of the row to its start height are each crammed onto one long line. This makes the kill condition hard to read and review. Split them up without changing game behaviour.

In CGP_FormationBehaviour::Drop, the belowLine test casts Height(object) to float, adds it to *object->y and compares the sum with Parameters().bottomLine, all in a single expression. That flag decides whether the player's state block gets GP_BehaviourDying, and the statement is too long to read at a glance. The clamp that raises rowY and targetY to startY has the same problem, with the condition and the chained assignment sharing one line. I plan to pull the invader's bottom edge into a named local, bottom, and compare that with the line. I'll also put the clamp's body on its own line. Nearby code is getting the same kind of cleanup, for example the fullyOnScreen local in the side cruiser and the half lambda in the diver.

The arithmetic must stay exactly as it is. The sum is still float, the comparison is still strict greater-than, and Bottomless sprites are still exempt. The targetY > y check and the early return are untouched. A test should pin down that an invader whose bottom sits exactly on bottomLine does not kill the player, and that one pixel past it does, when it is still below its target and not Bottomless.